Colour settings stored as numbers (0x00BBGGRR, or a negative value naming a system colour) are turned into on-screen colours in two places: the preferences dialog and the main window's ReadSettings. The two conversions disagree on system colours. The preferences sample shows one colour for a setting, and the main window applies another. For example, a system text colour becomes black in the main window. Every screen, and the preferences check that the hint colour differs from its font colour, should read a colour number the same way, with one shared definition.

Today the preferences unit exports `QLPref::ColorFromNumber`. For a non-negative number it unpacks red from the low byte, green from the next, and blue from the third. For a negative number it takes the low byte as a system colour index and maps it through `QApplication::palette()`: 0x05 to Base, 0x08 to Text, 0x0D and 0x0E to the highlight pair, 0x0F to Button, 0x10 to Dark, 0x12 to ButtonText, 0x17 and 0x18 to the tooltip pair, and anything else to WindowText. The main window has its own file-local `ColorOf`. It knows only 0x18, 0x0F and 0x05, served by `Drawing::InfoBk`, `Drawing::BtnFace` and `Drawing::WindowColor`, and it falls back to plain black.

The cause is simply duplication. Two functions decode the same encoding, and nothing keeps them in step. A focus foreground set to the system text colour, or a hint colour using any index outside those three, looks one way in the dialog's sample swatches and combo box. It looks another way once `TqlMain::ReadSettings` pushes it onto `balloonHint1_` and `focusColor1_`. The apply-time check in `bApplyClick` compares `HintColor` and `HintFontColor` through the preferences decoding. So it can pass or fail on different terms from what the user actually sees.

I could keep `QLPref::ColorFromNumber` and have the main window call it. But that makes the main window depend on the preferences unit for a pure drawing concern. It would also leave the dialog's palette lookups and the `Drawing` system-colour helpers as two separate sources of truth. The number-to-colour mapping belongs with the other colour helpers in `framework/Drawing.h`. So I am adding `Drawing::FromColorNumber` there, and both units use it. The shared version probably needs to cover the union of the indexes both callers recognise today, so that no stored setting quietly changes meaning. I also need to pick one fallback for unknown indexes.

`NumberFromColor` stays in the preferences unit. Only the colour pickers there write numbers back, and it only produces the plain RGB form, so moving it is not needed for this fix. Its header comment described both directions. That comment goes along with the `ColorFromNumber` declaration, and the `kSystemColor` constant and the `SystemColor` helper in the anonymous namespace are no longer used.

Every call site switches over: `ApplyHints`, `ApplyFocusColors`, `TColorGrid::paintEvent`, the `Swatch` pixmaps, `TColorComboBox::paintEvent`, `ShowFocusSample` and the `bApplyClick` comparison in the preferences unit, plus the three calls in `TqlMain::ReadSettings`. The preferences source then needs to include `framework/Drawing.h`. The main window presumably already does, since `ColorOf` used `Drawing` helpers. Any other file that still calls `QLPref::ColorFromNumber` will stop compiling, which is the point. The preferences test file will need the new include too, and I still need to look across the project for other callers.

Edge cases worth checking are the sign test and the index mask. A value is a system colour exactly when it is negative, and the index is the low byte only, so stray middle bits must not matter. For RGB values, the high byte is ignored and the byte order is blue-green-red from high to low. Tests should decode a plain RGB number and confirm the channels. They should check that `NumberFromColor` round-trips with the new decoder. For a few system indexes that used to differ between the two paths, such as 0x08, they should check that the preferences sample colour and the colour the main window applies are the same. They should also check the fallback for an unknown index.